The GUI texture for the widget library's buttons is hooked up by a static initializer in the title code, so whether it is set depends on that file being linked and initialized first. Buttons should always get the menu texture once the application starts up, whatever the link order.

Today the title code defines a local MenuTexture that fetches TextureMenu from the resource manager. It registers that function with sfxt::SetGuiTextureSource through a namespace-scope constant, menuTextureSourceSet. The (void) use in the Title constructor exists only to keep that constant referenced. Registration therefore happens during static initialization, at a time no one controls, and it is tied to a file that has nothing to do with application setup. Any button drawn outside that path relies on this side effect. I would rather make the registration explicit and put it in Application::InitSubsystems, before the window is created, so it runs once at a known point.

The getter moves into an anonymous namespace in the application file and goes through Application::Instance().resources. The title file loses the static, the include and the (void) hack. Its StyleMenu branch asks Resources() for the texture directly. A test should check that the GUI texture source is set after InitSubsystems and that it returns the TextureMenu texture.